Each fixed sensor slot's role label ("X acceleration", "Battery", "(free)" and so on) lives only as a private table in the CLI's config printer. The slot enum and count sit elsewhere. The labels should live with the slot definitions so every tool describes slots the same way.

Today PrintConfig walks the slots from 0 up to kFixedSlotCount. For each populated FixedSensor(slot) it prints the label from a file-local kSlotRoles array. That array sits in an anonymous namespace in the CLI code, while kFixedSlotCount and the kSlot* enum live in a low-level constants header. Any other consumer that wants a slot's human name has to copy the table, and copies drift. It makes more sense to define the slot layout once, next to the other descriptive tables such as kShortChannelNames and kLoggingStateNames.

I'll move kFixedSlotCount and the enum into that descriptive header and declare kSlotRoles there as an extern std::array sized by kFixedSlotCount, with the definition beside the other name tables. That way a surplus in the number of labels is caught at compile time. Files that used the constants from the old header probably need a look to make sure they include the new one.

In the CLI, indexing a std::array with an int slot needs a size_t cast to keep sign-conversion warnings quiet. A test should check that the config printout still shows the same label for each slot.